When bouncing regions to a folder, a region whose name is very long gives a file path the system refuses, so that region's file is never written. Long names should be shortened to fit the folder, so every region still gets its file and two long names do not collide.

Right now BounceFileName simply returns base + ".wav", or base + "(n).wav", whatever the length. A region name of a few hundred characters, or a deep output folder, goes past MAX_PATH or the 255-character name limit. CreateNew then fails and the region is lost. I want the folder to report how many characters a name may have, through a virtual NameRoom on TBounceFolder. By default it returns the size_t maximum, and the disk folder subtracts its own path from MAX_PATH - 1 and caps the result at 255. BounceCreateFirstFree passes that room in, so the "(n)" counter and the cutting work together. Two identical long names then both get cut, and the second lands on "(1)".

The cut has to count and end on whole characters, not bytes, because a double-byte name like "表示" must never be split inside a character. If the ending alone leaves no room for even one base character, I keep the name whole and let its creation fail, rather than producing just ".wav". The tests should pin down cutting at a character boundary, a "(12)" ending eating into the room, double-byte names, a room exactly equal to the name length, and a room too small to cut at all.